The hit-flash sheet, Data/effect/attack2.png, is 1920 × 1920 with 240-pixel cells, which is about 14 MB of texture for a soft glow. It should be drawn from half-size cells at a quarter of the memory and look the same. The cell size should be visible outside the flash's source file so that tests and image tooling can agree on it.

Today HitFlash keeps its cell size as a constant of 240 in an anonymous namespace in its source file. The flash draws with texture coordinates of an eighth of the sheet per cell, so the cell size only fixes how big the image must be, not how it looks. The image test, the manifest and the sheet builder's comment each hard-code 240 or 1920 on their own. A blurry glow at 240 pixels gains nothing over 120, so the memory goes to waste.

I'll move the constant into the class as a public static constexpr, kCellPixels, set to 120, and say in the header why that size was chosen. The sheet becomes 960 × 960. The manifest entry and the generator's comment have to follow. The image test should check both width and height as eight cells, take every coordinate from the cell size, and keep checking that the cells down each column are identical, since the frame rule reads row f. The test doesn't include the game header, so it mirrors the value and names it in a comment.